In the program grid, Tab currently jumps straight out of the grid to the matrix and its boxes. Someone typing a program wants to go from a row's statement to its comment, and then on to the next row's statement, without the mouse. Tab and Shift+Tab should walk the statement and comment cells, also out of a cell being typed. Going off either end of the program should do nothing. A separate key, Ctrl+Tab or Ctrl+Shift+Tab, should leave the grid, committing any text being typed.

Today the grid turns off tab key navigation. In closeEditor, the EditNextItem and EditPreviousItem hints from a cell editor close it and call QAbstractScrollArea::focusNextPrevChild, so Tab always hands focus to the next widget. Without an editor, Tab on the grid reaches QTableView's focus chain and leaves as well. Nothing walks the text columns. Nothing else leaves the grid either, so once Tab moves, leaving needs a key of its own.

I keep tabKeyNavigation off, because the default walk would stop in every cell, including the ones that are not text. Instead I override focusNextPrevChild on the grid and add a moveToTextCell(forward). Forward goes from the statement (column 1) to the comment (column 2), and from the comment to the next row's statement. Backward does the reverse, and the walk stops at row 0 and at the last statement row's comment. The EditNext/EditPrevious branch of closeEditor calls moveToTextCell after committing. For Ctrl+Tab I add leave(forward), and keyPressEvent calls it. Inside an editor, QStyledItemDelegate's eventFilter would treat Ctrl+Tab as a plain Tab. So the delegate gets its own eventFilter: it commits the data, then calls a leaveGrid callback, which closes the editor with NoHint and leaves. Shift+Tab may come as Backtab or as Tab with Shift, so one shared helper should read both.

The test should pin down several things. Typing a statement, Tab, then a comment, Tab, stores both texts and lands on the next row's statement with the grid focused. Backtab steps back. Nothing moves at row 0 or at the last comment. Ctrl+Tab from a live editor commits the text and reaches MGrid, and the go-to entry is not left on. Ctrl+Shift+Tab leaves backward. The matrix stays untouched throughout.